When a graph run is stopped early, the file writer currently commits the partial output over the destination. If a file was already there, the stopped run destroys a good file. The partial output should still be kept, but never in place of an existing file. When it goes elsewhere, the user should be told where it went.

Today FileWriter::stopStreaming ignores its bool, and a clean end and a stop take the same path. It calls file->commit(), which renames the temporary file over the destination. So an aborted run replaces whatever was there with a truncated file. The AVI muxer has the same problem through its writer's close(). My plan is to pass stoppedEarly through. On a stop I use AtomicFile's commitIncomplete instead. It tries the destination first with a no-replace rename or link, then falls back to the "(incomplete)" names. It returns the name it used, or an empty string on failure.

In stopStreaming, an empty result goes to the existing discard-and-error path, using file->error(). If the kept name differs from fileName_, I return an error built with keptIncompleteMessage. That way the command can show where the output actually went instead of the generic incomplete note. Tests should check that a stop with no existing file keeps the output under the destination name and returns ok. With an existing destination, that file must be untouched, the output must land under the "(incomplete)" name, and the message must name both files.